Long AVI files are now converted with only part of their frames kept in memory; the others are kept in a temporary file on disk. The AVI-to-GIF dialog has not caught up with this. If the disk fills up, or the temporary file cannot be read or written, the error escapes from a click, a mouse drag or a preview tick instead of being reported. The dialog should stop the preview, leave colour-pick mode and tell the user that the frame temporary file failed. Read-only uses, such as showing a frame or its size, should not cause frames to be written back out.

At the moment the dialog connects its signals straight to member functions. `toggleTransparency`, `startPick`, `optimize`, the three canvas mouse handlers and `previewTick` all reach frame bitmaps through `gif_`. `openAvi` calls `startPreview` and `updateFacts` directly. That worked while every `GcDIB` lived in memory. The model now keeps frame bitmaps in a store that can move frames out to a swap file, so `FrameDIBXOR` and `FrameDIBAND` can touch the disk on any call. A failed write or read comes back as a `RuntimeError`. If that exception leaves a Qt slot, nothing in the event loop handles it.

I want one small wrapper in the dialog, a `guarded` template that runs a callable and catches `RuntimeError`, plus a `reportFrameFailure` that does the cleanup and shows the message. Putting try/catch inside each handler would repeat the same block many times. Catching around `exec` or the event loop is not a real option either, because by then the dialog's state is half-changed. I connect each frame-touching signal to a lambda that calls `guarded` around the existing member. The mouse lambdas capture by reference so that the button, shift and coordinates pass through unchanged. Inside `openAvi` I wrap only the preview start and the facts update, since those are the frame-reading steps in that path. `Cmd_Save_` and `Cmd_Exit_` stay connected directly. I still need to check how save and exit-with-save report a store failure, because the writer reads every frame.

The recovery has to leave the dialog in a state that will not fail again at once. That means stopping `tmrDelay_`; otherwise the next tick would hit the same broken swap file and open another message box. It also means clearing `pickMode_` and setting the canvas work mode back to 0, so a drag that was picking a colour does not keep going. The message is `ﾌﾚｰﾑの一時ﾌｧｲﾙのｴﾗｰ` followed by the error's description, with the exclamation icon, like the AVI loading error.

The second concern is cost. Calling the non-const `FrameDIBXOR` asks the store for the frame in writable form, which probably marks it to be written out again when it is swapped out. In `drawFrame`, case 2 only needs the frame's width and height for `background_.Tile`. `updateFacts` only reads the first frame's size. Both should go through `std::as_const(gif_)`. For `updateFacts` I take one const reference, `first`, and read `Width` and `Height` from it. The model says a reference stays valid and that the two most recently used frames are always in memory, so reading twice from one fetch is fine. The optimizer functions in the other file get the same const treatment.

There are some edge cases. A failure inside `optimize` may leave the model only partly optimized. The guard only reports it, so whether the facts and preview should be refreshed afterwards still needs a look. Calling `reportFrameFailure` while the timer is already stopped is fine.

For tests, I would build a `cGIF` with a tiny resident limit and a swap folder that cannot be written, load enough frames to force swapping, then fire a preview tick and a canvas mouse event. The test should check that no exception escapes, that the timer is stopped, that pick mode is off and that exactly one message is shown. A second test should check that drawing frames and updating the facts through const access does not cause frames to be written back.